The zip-building test helper writes extra fields only when an entry asks for a zip64 record. There is no way to put arbitrary extra-field bytes into an entry's local and central headers. Tests of readers that parse or skip unknown extra fields need this.

In BuildZip, localExtra and centralExtra are built only from Zip64Extra. When entry.zip64Extra is false they are empty strings, so a plan cannot produce an archive with, say, a timestamp or vendor extra field, or a malformed one. I want each entry to carry raw extra bytes that get appended after any zip64 block. I'm appending rather than replacing so that both can coexist, with the zip64 record first. The central copy still carries the offset and the local copy does not. Keeping the bytes raw lets a test write any header ID or a truncated length without the helper checking it.

The ZipEntry plan struct needs a string member named extra that defaults to empty, so existing plans produce the same bytes as before. The extra-length fields are probably computed from localExtra and centralExtra later on, but that still needs a check. A test should pin down that an entry with both zip64 and custom extra data round-trips through the reader, and that the custom bytes show up in both headers.